The lister's table of linked modules covers only the older formats. Now that PNG, TIFF and WebP readers exist, it should include them as well. Without entries, their status codes don't resolve to readable messages and the formats are left out of the linked set.

The file includes the headers of each lister module and keeps a constexpr array, zarls_modules, of LINKED_MODULE entries. Each entry pairs a module number with its message function, for example MODULE_PCX with pcx_message. The module enum now reserves MODULE_PNG as 16, MODULE_TIFF as 17 and MODULE_WEBP as 18. The webp header declares webp_message and status codes in the 0x0012xxxx range, which probably corresponds to module 18 through status_make. The array has no PNG, TIFF or WebP entries, so a lookup by module number finds nothing for those codes.

The fix adds the three headers next to the others in alphabetical order and appends the three pairs after PCX, keeping the enum order. I'm assuming png_message and tiff_message exist with the same signature as webp_message, but I still need to check their headers. A test should pass a code such as WEBP_BAD_HEADER through the message lookup and expect WebP text rather than a fallback. It should do the same with a PNG code and a TIFF code.